The source-preview flags (which sources are enabled, which source is selected, whether the editor is showing) are plain fields. They are written from whichever thread toggles a source's "Enable" and from the message thread, and the previews read them from either thread. That is a data race. These flags need to be safe to share across those threads, with no change in how the previews behave.

Right now `sourceEnabled`, `editorShowing` and `selectedSource` are a plain `std::array<bool, 2>`, a `bool` and an `int`. The enabled callback in the constructor writes `sourceEnabled[s]` on whatever thread changes the parameter, and `setEditorShowing`/`setSelectedSource` write the other two on the message thread. Each write then calls `updateSourcePreviews`, which reads all three to work out `active` and stores that into `displayActive`. So any of these reads can overlap a write from another thread, which is undefined behaviour.

I'm making each field a `std::atomic` and using relaxed loads and stores. That is enough because each flag is independent, and `displayActive` already uses relaxed ordering. A lock is the other option, but it would put a mutex on a path that may run on the audio thread. The public getters now do the loads, and `updateSourcePreviews` goes through those getters rather than touching the fields directly. Every write site has to use `.store`. The array of atomics can still be brace-initialised. A short comment on the members should say which threads write them. A test should check that the getters and `displayActive` reflect enable, select and editor-showing changes exactly as before. Running with a thread sanitiser would be worth doing.